The importer accepts a page whose width or height is positive but vanishingly small. Written back out, such a size rounds away to nothing, so the saved file no longer opens. Pages too small to survive a save should be refused on import with "page size out of range". A page with no extent should still export to something the importer reads back.

In readRoot the coordinates are already checked against kMaxCoordinate, but the page size check only rejects a width or height that is not greater than zero. An input like height='100' with viewBox='0 0 2 7e105' probably gives a width around 1e-104. That passes, yet the exporter writes sizes only to a millionth of a point, so the width comes out as zero. I will require width and height to be at least 1e-3. That bound is well above the write precision, so a page that is accepted keeps a visible, nonzero size. Keeping NaN-proof negated comparisons still rejects NaN.

The exporter must agree with this bound. Exporter::run takes fabs of the artboard extents, so a degenerate artboard would emit a zero viewBox. I will clamp each extent to the same 1e-3 floor, and it is probably worth checking that this constant stays in step with the importer's. A malformed-input test should pin the message "page size out of range" for the tiny-width case.